The weekday guessed for a make-up day is worked out one way when a user adds the day on the calendar page and another way when a calendar is imported. The two can disagree on edge cases, so the same date may get a different weekday depending on how it was entered. Both should follow one rule.

Holidays::nextWorkingWeekday walks up to 366 days forward from the day. It takes the first date that is not in the holidays and is either Monday to Friday or a make-up day, and returns weekdayOf that date. If nothing turns up, it returns 1, Monday. The import code in FillWeekdays has its own copy of the search. It checks the known make-up weekdays first, then a Monday to Friday that is in neither the imported nor the existing holidays, and falls back to the day's own weekday. So the two differ in two places: a make-up day that is also listed as a holiday, and the fallback when no working day is found.

I'll put the search in one free function, NextWorkingWeekday, declared in the header next to CalendarDates, which needs `<functional>`. It takes a holiday predicate and a make-up lookup that returns 0 for none. The member function then wraps it with contains and workDay, and FillWeekdays passes its ranges and its known map. I'm keeping the import's behaviour as the rule: a make-up day wins even on a holiday, and the fallback is the day's own weekday, not Monday. Tests should pin both cases: a make-up day that falls inside a holiday range, and a year of holidays with no working day, which should give the day's own weekday. They should also check that the page's proposal and an imported day agree.